When the app quits while a fan command is in flight and the daemon is slow to answer, quitting hangs. Closing the command gate waits for the whole command, reply included, to finish. That can take up to the command's time-out, and the quit's restore-to-auto cannot go out until then. Quitting should only wait until the in-progress command has actually reached the daemon. It should then stop waiting for that reply, and it must never block for long if the daemon accepts no connection at all. Separately, the poll should report the failsafe temperature limit that the daemon's heartbeat reply carries.

Today CommandGate::pass holds its mutex for the whole of `send`, which means the write, the wait for the reply and any time-out. CommandGate::close takes the same mutex and sets closed_. So close waits for the full exchange to finish, and no later command can slip in. That guarantee is right, but it is stronger than needed. The daemon serves connections in order, so once a command's bytes are written, anything sent after it lands after it. Only the write has to be waited for. The reply is what makes quitting slow.

I'll split the exchange in two. `send` receives hooks. One hook, written, is called once the request has gone out. The other, abandoned, reports whether the gate has closed, so the reader can give up. pass increments a writing_ counter under the mutex and then releases the mutex before sending. close sets closed_ and waits on a condition variable until writing_ is zero. The wait is bounded by a limit defaulting to one second, so a daemon that never accepts a connection cannot hang the quit. closed_ becomes atomic because the abandoned hook reads it without the lock. written must fire exactly once, even if `send` throws or the client never calls it, so I'll guard it with a flag and also call it from a scope-exit destructor.

This needs a hooks-aware send path. DaemonClient gets a virtual sendObserved whose default reports the write only when the exchange ends, which keeps old clients correct but slow. The real client passes the hooks to HelperIPCClient, and its read has to poll in slices so it can check abandoned. trySend gains an overload that takes hooks, and run routes gated commands through it. FakeDaemon needs a way to hold fan commands so the mid-reply case can be tested. While I'm in run, I'll copy heartbeat->failsafeTempC() into a new PollResult field.

Tests should pin down the following. Close returns promptly while a held command is written and waiting. The held command then counts as abandoned. Nothing passes the gate after close. Close returns within its limit even when the write never completes. The failsafe value from the heartbeat reaches the PollResult.